When another program holds the presets file's lock, saving a preset just blocks silently, and the user cannot see why nothing happens. The save should still wait for the lock. But the program should learn that it is waiting, so the dialog can say so and the window can hold off quitting until every change is in the file.

Right now the ExclusiveFileLock constructor opens the lock file and loops on flock with LOCK_EX. It retries on EINTR, and on any other error it closes the descriptor and throws FileError. Nothing outside can tell that the flock call is blocked behind another process. To report waiting, I first try LOCK_EX | LOCK_NB. If that succeeds I return at once. If it fails with EWOULDBLOCK, I call an optional callback and then fall back to the blocking LOCK_EX. I fold both attempts into one helper in the anonymous namespace. It returns false only for EWOULDBLOCK under LOCK_NB, keeps the EINTR retry, and still closes and throws on real errors. An empty std::function skips the call, so callers that don't care keep their old behaviour.

The callback runs on the saving thread, so PresetsOnDisk::save and PresetStore need to pass it through. The store probably has to post the waiting state back to the main loop. A test should hold the lock from another process and check two things: the callback fires exactly once before the lock is taken, and an uncontended lock never calls it.